Reading an extended attribute, such as a Finder comment, works only through an item's full path today. When the directory walk reads attributes for the items it finds, it has to build a whole path for each one. That fails for items whose full path is longer than PATH_MAX. It also costs a full path lookup per item. And if the item is a symbolic link, the read follows the link to its target. The walk already holds each folder open. It should be able to read an item's attribute relative to that open folder, with no limit on path length and without following links, while keeping the same null-versus-empty semantics as the existing path-based read.

Today `extendedAttribute` converts the path with `fileSystemRepresentation`, then queries `getxattr` for the size and reads into a buffer of that size. If the value grows between the size query and the read, the read fails with ERANGE, and the loop tries up to four times. A successful read is truncated to the byte count returned. An empty value is turned into a non-null empty array, so that "present and empty" stays distinct from "missing". On failure the code records errno through `setError` and returns null. All of this assumes a full path. Linux has `fgetxattr`, but it needs a descriptor opened for reading, and the item may be a device, a pipe, or a file we cannot read.

I want a folder-relative variant. The item is opened with `openat(folderFd, itemName, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. O_PATH never really opens a device or pipe and needs no read permission. O_NOFOLLOW means a link is not followed. Plain `fgetxattr` does not accept O_PATH descriptors on older kernels, so I read through "/proc/self/fd/N" with path-based `getxattr` instead. That path is short whatever the item's own path length. A 32-byte buffer holds it easily.

To avoid two copies of the retry loop, I move it into a helper, `readAttribute`, that takes a C string and returns null with errno set. `extendedAttribute` keeps its own empty-path handling and `setError` call, now calling the helper. The new function takes no FileError; it just returns null on any failure, and an empty or null item name returns null at once. I have to save errno around `close` so callers still see the getxattr failure. The size passed to the second `getxattr` gets an explicit `size_t` cast. The header needs a declaration and a comment explaining the link and length behaviour. The walk code will probably switch its attribute reads over, and that call site needs a look.

Tests should cover several cases: a present value, a present-but-empty value that comes back non-null, and a missing attribute that comes back null, all read through an open folder. Also a symlink carrying no attribute of its own, whose target's attribute must not be returned. Also an item nested deeper than PATH_MAX, reached through folder descriptors. The path-based function should be checked to still report errors as before.